The fuel and ignition tuning screens don't show which map is active while live data comes in. Each live datagram should make map 1 the active map, and both map screens should mark it, whether or not they are showing. Tuners then see which map the ECU is using.

Today ComPort1ReadStream reads the RPM gauge (channel 38) and works out MSPerRev. If the fuel screen exists, it calls CalcInjectStart whether or not the screen is shown. It sets GotGaugeData, and while AutoTraceActive is set it keys the ignition screen. Nothing in this path touches Activemap, and nothing tells the map screens to refresh their active-map marks. So if Activemap is stale, for example 1, the screens keep marking the wrong map.

I'll set Activemap to 0, which is map 1, and call InitialiseMaps on the fuel and ignition screens in the same place as the injection start. The call goes through Windows.Screen lookups, so a screen that isn't registered is simply skipped. It also doesn't depend on visibility, which matches how the injection start is handled. The fuel screen probably reads Activemap through its host callback, so the screens will pick up the new value. The test should set Activemap to 1 and send one packet. It should then check that Activemap is 0 and that the map-mark count on each screen went up by exactly one, even with the fuel screen hidden.